When a course is opened by a path from outside the course list, the same file is read from disk several times: once to decide whether it plays, again for its display name, and again for its faults. It should be read once, so all three answers come from the same contents and no work is repeated.

Today `findOrAddCourse` gates on `unplayableReason(wanted)`, then builds the entry with `courseNameOf(wanted)` and the path overload of `hasFaults`, which calls `readCourseText` itself. Each of these probably opens the file separately. If the file changes between reads, the entry could get a name or fault flag that doesn't match what was judged playable. I want to read into one `CourseText`, then derive the name and faults from that text. The playability gate becomes a plain-file check, a successful read and non-empty rows. I need to confirm that this covers what `unplayableReason` rejected for a file from elsewhere. If it checks more, those checks must move here.

The name needs a form that takes the text already read, so I will add `courseNameIn(text, path)`. The path overload of `hasFaults` then has no callers and can go. `checkCourseFile` should use the same naming call. `countCourseLines` and `countCourseTiles` have the same path-reading pattern, so I can fold them into the level counters. Their other callers still need a look. Tests should pin down three things. A faulty outside file is added with its fault flag set. An empty or unreadable path is not added and the negative index comes back. A name in the file shows up as the entry's name.